The gateway variant tests repeat a lot of scaffolding that every test file in the suite copies. Each fixture builds and opens the simulated chip in its own SetUp, and each keeps its own accessor for the chip. Every printed-output check opens a stdout capture by hand, compares the status and then compares the text. Traffic checks spell out the diff call in full. This makes the cases long and hard to scan, and similar checks end up spread across several tests. I want the variant tests rewritten on top of the shared test helpers, with the same coverage, so that each case reads as one line of intent.

Today VariantsTest derives straight from the gtest Test class. Its SetUp creates an arrtest::SimChip from kDb, asserts that it exists and that OpenDevice succeeds, and keeps a chip() accessor and a sim_ member. The other test files in the suite have the same block. They also pull in arrtest names one by one and define a Words alias locally, and some a Traffic alias as well. Every printed-line check follows the same four steps: construct a CaptureStdout, run the call, compare the status, compare out.Text(). Traffic checks call arrtest::DiffTraffic(expected, sim_->Traffic()). The shared helpers can take all of this over. The fixture can derive from ChipTest and pass kDb to its constructor. A `using namespace arrtest` brings in Words, Traffic, ReadTransaction, WriteTransaction and the rest. EXPECT_PRINTS checks the status and the output in one statement, and Diff(expected) compares against the recorded traffic. I'm assuming ChipTest still exposes sim_ and chip(), because the remaining code uses both. That is worth confirming in the helper header.

I could leave the tests alone and only swap the capture boilerplate for the macro. But the real gain is in grouping. Several small tests are all just "this call prints this line": the gfifo cases, the two simple_special packings, and the be_address single read. Those fit naturally into one table-driven PrintedLines test. Each row gets a label, a lambda and the expected text, and the setup for every gateway sits at the top. The packing-0 and packing-2 gateways, which the simple_special test currently builds inside its loop, get built once instead, each with its own entry 7 set to all ones. The be_address single read moves into this table too. It needs entry 0x5FF set to 0xFEED and a gateway from MakeBe(). A short comment above the test keeps the facts that the separate test names used to carry: gfifo marks only its last entry, packing 0 cuts the low word to 25 bits, and be_address keeps the plain index on a single read.

The be_address named dump stays as its own test because its output is large. The current code counts newlines, searches for one line with a leading newline, and checks the suffix. I'll capture the output instead, split it into lines, assert that there are 0x600 of them, and then check lines[0x3FF] and lines[0x5FF] directly. Indexing is fine once the count is asserted with ASSERT_EQ, which stops the test before any out-of-range access. The expected strings drop the trailing newline but keep the trailing space.

The serdes out-of-range test folds into the serdes table. Each row carries an expected status and output. The new row is index 0x203 against the table's maximum of 511, which should give AddrTooHigh and "-E- address/maximal 203/1ff\n". Before each call I clear the traffic. On Ok rows I check that the entry was written. On error rows I check that there was no traffic at all, which preserves what the old standalone test asserted with its own maximum of 0x100.

In EachKindWritesItsControlWordsAndRegisters the capture-and-compare becomes EXPECT_PRINTS on the ternary read/write, and the traffic check becomes Diff(c.expected). The local using-declarations for the transaction builders go away because the namespace import covers them.

After the rewrite, <algorithm> is no longer needed, since nothing counts characters any more. <functional> stays for the lambdas in the table. The coverage to hold onto is the same as before: every expected printed string, every status, the traffic diff for each kind, and the rule that an out-of-range serdes write is silent apart from the error line and touches nothing on the chip.